Every refresh freezes the main window for as long as its downloads and the tree rebuild take, so the window cannot be moved, repainted or used. When the rebuild finishes, the user's place is gone: nothing is selected and every open folder is closed, so after each timed refresh they have to find their way back. The window should keep answering while a refresh runs, and the tree shown should stay usable until the new one is ready. After the swap, open folders and the selected item should be kept where they still exist. Read marks made during the refresh must not be lost, and the "Saved" folder, messages and alerts must behave as they do now.

Right now RefreshTree first clears the selection. It then moves the live items into m_previousTree and builds the new folders directly into m_tree, with BuildRootFolders, BuildItemListFolder and BuildGroupedFolder doing blocking downloads on the caller's thread. After that it copies the user's folder back from the old items, gathers their read marks on a std::async, and applies the keyword steps. The BulkChange keeps listeners quiet, but the caller's thread is busy the whole time, and the view ends up reset with no selection and nothing expanded. The existing test RebuildDeselectsAndForgetsTheShownItem even pins that loss down.

The cause is that the tree being shown is also the tree being built, so no work can be moved off the thread. I want to build the new tree in a separate m_nextTree through a job object, TreeRebuildJob. It gets the page plus copies of the exclude and alert keywords and the current alert folder name, and it runs through RunStepAside, so the window can put it on a worker and keep its event loop running. The folder builders and their helpers (FormatError, DecodeAddress, ReadChildren, ForgetListText) move into that job. The job records the format error, the download exception, the version item and whether version data is missing, and RefreshTree reports them afterwards in the same order as today. m_strAlertFolder stops being written from inside the build and is taken from job.AlertFolder() instead.

The shown tree is only read on the caller's thread. PutUserFolderBack now copies the user's folder from m_tree into m_nextTree and returns the handle, and the read index comes from alertsteps::FindReadItems on m_tree. The std::async goes away, since the keyword steps and the reapplying of read marks now run together aside on the new tree. I considered keeping the old trick of swapping the live tree out first. I reject it because the user would see an empty tree for the whole time the work runs aside.

Since events run during the work aside, the user can mark items read mid-refresh. Those marks must not be lost, so while the job's second step runs I set m_bNotingReadMarks and collect the marks into m_readMarksDuringRebuild. SwapInNewTree captures a TreePlace of the shown tree, adds those late marks to it, swaps the items inside one BulkChange, sets the drop folder and version item, and restores open folders and selection. The selection is restored under m_bRestoringPlace, so it probably does not count as the user choosing an item and the content pane keeps its page. When the build stops early, only the unmatched read items wait for the next rebuild. Otherwise the pending list ends empty, as before.

For cleanup, a DeleteItemsOnExit on m_nextTree makes sure a build that is abandoned, presumably by a cancel thrown out of RunStepAside, does not linger. In that case the shown tree stays untouched. After a swap, m_nextTree holds the old items, and I delete them through RunAside together with GiveFreeMemoryBack, so freeing a large tree no longer blocks the window. The header comment on re-entrancy needs rewriting. The keyword code needs to become free functions over a given tree, and CMonitorCore needs the new RunAside and refresh hooks.

For tests, I replace the deselect test with one that expands a folder and a nested subfolder, selects an item, rebuilds, and checks that both stay open, the same item is selected, and no extra navigation happened. It should also check that items which no longer exist are neither open nor selected. Other cases worth covering are a read mark made during the aside step surviving the swap, a stopped build keeping only the unmatched marks pending, and the "Saved" folder coming through unchanged.